The gap solvers each set up their own tandem-repeat check by hand: a tag table and a 6-mer count array from raw new, a unit map and a multi-repeat flag, then frees on every way out. The middle-gap assembler mixes a smart pointer for the counts with manual frees for the tag table, and relies on a "second release does nothing" comment in the several-unit branch. The read-count clamp and the per-thread log lookup are also copied between files. I want these tables to be released on every path without hand-written frees. I also want the solvers to use one shared read count and log access, with their output unchanged.

Today MiddleGapAssemble allocates the tag table with new TagInfo[TAG]() and holds the counts in a unique_ptr<int[]>. It declares TRSeq and isMultiTR locally and calls find_type with all of them. In the several-unit branch it clears tmp_read and resets the counts early, then hands the tag table to solve_MTR_block, which frees it and nulls the handle. After that it calls FreetagInfo again on a pointer that is null by then. On the ordinary path it clears the containers and frees the table at the bottom. Ownership is spread over three mechanisms, and correctness hinges on a comment. solve_block_before does the same with a bare new int[TAG] and a matching delete[]. That array is not value-initialised there, while here it is, so the two copies already differ.

The root cause is that no one object owns what a repeat check fills. I'll give that job to a RepeatCheck struct in the header next to FreetagInfo. It holds a zeroed tag table, a zeroed count array, TRSeq and isMultiTR. Its destructor deletes the counts and calls FreetagInfo on the table. A thin check_repeat forwards to find_type with the struct's fields. Copying is deleted so the raw pointers have a single owner. I keep raw pointers rather than swapping TagInfo for a vector. The fills (assemble_block, solve_TR_block, solve_MTR_block, before_TR_assemble) take a TagInfo*& and freq as int*, and changing every signature would spread the change far wider than the ownership problem needs.

The key edge case is the several-unit fill freeing the table itself. I bind tagInfo as a reference to check.tagInfo, so when solve_MTR_block nulls its argument, the struct's handle becomes null too. FreetagInfo on null already does nothing, so the destructor is safe and the explicit second release can go. The counts are now freed at scope exit rather than before solve_MTR_block. That only lengthens their life slightly. The early freqOwner.reset() and the trailing clear and free calls become redundant, and I drop them. tmp_read.clear() before the several-unit fill stays.

Alongside this I'll move the shared helpers out of the anonymous namespaces. Several solver files define their own logOf and gap_read_count. MiddleGapAssemble inlines a min over reads and position sizes plus a greadSum bound. The block solvers also each carry an "upper-case N and at least Min_overlap" read rule. A single gap_read_count, a single logOf, and takes_block_read built on has_n replace those copies. SmallGapAssemble currently walks gap.greadSum with no clamp, so it should switch to the shared count as well. The inline logFile indexing in GetTagInfo and FreqCheckPass and the snp indexing also go through accessors. The middle-gap read filter keeps its own rule: ScreenReads and slen strictly greater than Min_overlap. I leave that as it is.

Other callers still need a look. Any remaining solver that allocates a tag table by hand should move to RepeatCheck. Where a fill releases the table, the caller must pass check.tagInfo by reference and not a copy, or the destructor would free it twice. The after-block solver and the multi-block code probably follow the same pattern as the before-block one.

A test should run MiddleGapAssemble on a several-unit repeat gap under a leak and double-free checker. It should do the same on a single-unit repeat and on a non-repeat gap. It should also pin a Gap whose greadSum exceeds reads.size() or position.size(), to confirm reads stop at the shorter array. The assembled sequence, the type values and the log lines must match what they are now.